A movie source reports its size, rotation and frame rate, but it says nothing about the video's transfer characteristic. Callers cannot tell an HDR transfer (PQ, HLG) from an SDR one. That leaves them unable to handle such footage correctly. Expose the transfer tag.

Today MovieSource tells callers the display size, the clockwise rotation, whether the video is MPEG, and the coded frame rate. The colour transfer is read nowhere, so a movie tagged with an HDR transfer looks the same as an ordinary one. I'll add a transfer() accessor that returns an int holding the AVColorTransferCharacteristic, kept in a transferTag member that starts at 0. open() fills it from the stream's codec parameters (color_trc). Some containers leave that unspecified while the decoded picture carries the tag, so when the stream value is AVCOL_TRC_UNSPECIFIED and a first frame exists, I take the frame's color_trc. Returning a plain int keeps the header free of FFmpeg enums.

Testing needs movies that carry a transfer tag. The test-movie writer gains options for the pixel format, the transfer and primaries, libx265, and a painter that writes frames straight into the coded format. A test should pin down that a movie encoded with a chosen transfer, for example a 10-bit x265 one, reports exactly that value, and that an untagged movie's value comes through unchanged.